A key map file can contain anything: terminal escape sequences, a line cut off mid-name, or bytes that are not UTF-8. The game should report an unreadable line by its number in the welcome block, and refuse non-UTF-8 bytes with a clear KeyMapFileError.

The HostileFiles table already covers key maps that are not small regular files. The content of a readable key map is less settled. Alongside this, command-line and demo-runner messages start quoting arguments short and escaped, so that raw control bytes never reach the terminal. The key map deserves the same care. I want three more rows in the table. A line holding an escape sequence and a control byte should end up as "Error in Line(2)" drawn at 100,140, exactly like any other bad line, with exit 0 and nothing on stderr. A file that ends inside a key name should give the same Error in Line(2).

Bytes that are not UTF-8 are different. They should not be treated as just a bad line. The run should stop with status 1 and print "KeyMapFileError: invalid UTF-8 sequence" on stderr, with no draw calls at all. I still need to check where the key map reader decodes its text, and whether it checks the encoding before it parses lines. In each row the first line, KEY_Q = Q, is valid, so the first two rows show that the error points at the second line and not the first.